Removing many downloads at once is slow and noisy. Each download leaves the list on its own, so views that mirror the list get one row removal per item, and the saved list is written again for every one. A bulk removal should leave in as few steps as possible, announce each contiguous range once, and save the list once.

At present the manager announces a removal one index at a time through itemRemoved. In the list model, onItemRemoved checks that the index is inside m_rows and calls reload() if it is not. Otherwise it wraps a single-row beginRemoveRows/endRemoveRows, drops the row's hint from m_rowHint, and removes the entry from m_rows and m_shown. The manager is going to take out each run of neighbouring downloads as one range, working from the back so that each announced range is still correct when it arrives. So the model needs to accept a first/last pair. I'll rename the slot to onItemsRemoved(int first, int last), connect it to the new itemsRemoved signal, and update the header declaration to match.

For the range version, the guard must also reject last < first, and it has to check last, not just first, against m_rows.size(). On a bad range the model falls back to reload(), as it does today. Inside one begin/end pair, each removed row's hint is cleared before m_rows and m_shown drop the same count of entries from first. Tests should check that a scattered, unordered removal that includes duplicates produces back-to-front ranges and a single save.